Today nothing stops two copies of the program from running at once for the same account. Both copies read and write the same settings and data files. The second copy at start-up tidies away what it takes to be leftovers, which can include a save the first copy still has in progress. Later saves from either copy can overwrite each other.

Wanted: a second copy started while another is running waits a short while for the first to end. If the first has not ended by then, the second refuses to start, writes nothing, shows no message box and reports failure to its caller. There is one exception: when the settings dialog's Apply restarts the program, the old copy is ending, and the new copy must pick up the settings the old one saved on its way out.

The platform layer has no way to guard the data folder against a second running instance. It also cannot start another program or create folders or remove files through the file store. The platform interface now declares an InstanceLock and the operations lockInstance, startDetached, makeFolder and remove, so this Linux implementation has to provide them. I use QLockFile because it records the owning process and can detect that the holder has died. Age must never count, since a legitimate instance may run for months, so I set the stale lock time to 0. The lock of a process that no longer exists is then taken over immediately.

The subtle part is the return value of tryLock. The interface says null means only one thing: another live instance held the lock for the whole wait. A read-only folder where no lock file can be created is a different case. There is nothing to guard with, so the program should run anyway with a lock that holds nothing. I therefore report failure only when tryLock fails with LockFailedError, and treat any other error as success. Before locking I create the lock file's folder with mkpath. I put the logic in a free function, lockInstanceWithFile, so the test double can share the real behaviour with its own short wait. LinuxPlatform::lockInstance simply forwards to it.

The other additions are small. startDetached wraps QProcess::startDetached with no arguments and does not report the outcome. makeFolder uses mkpath. remove calls unlink and ignores errors, matching the contract that a missing file is no error.

The tests should pin down three things. A second Application is refused only after the wait has elapsed, leaves the settings and the first copy's in-progress save temporary untouched, shows no message and returns nonzero from run. An Application started after the first one finishes runs normally. When an older holder releases the lock during the wait, the new copy reads the settings the old one saved on its way out.